The media player widget and a neighbouring class carry leftovers that do nothing: an include nobody uses, a redundant minimum-size call in the player constructor, and a member flag nothing reads. Clear them out so the code says only what it does, with no change in behaviour.

Right now the TWindowsMediaPlayer constructor calls setMinimumSize(0, 0). That is already the QWidget default, so the call only looks like it matters. The file also includes QStyle, but nothing in it seems to use it; I still need to search for style() or QStyle references before dropping the include. In another class, the hiddenByKey_ flag sits next to hiddenAt_ and hotKeyRegistered_, and it is probably neither read nor written anywhere. I need to confirm that with a project-wide search before removing it, or the build will break.

I'd rather delete these than comment on them, because leaving a redundant minimum-size call invites someone to think it is working around a layout problem. Removing the include could expose code that got QStyle only through this file, so a full rebuild must pass. There is no behaviour to test beyond that. The player should still shrink freely in its layout, and the hide/show hotkey path should work as before.